The "Options…" button in the bottom row of the main form is too narrow, so its caption looks cramped or clipped. It needs to be wider, and the Undo, Keep and Play on buttons to its left need to keep their usual spacing without overlapping it.

In createControls, the small helper builds each bottom-row button from a width and a right edge. OptionsButton is 76 wide and its right edge is at right. UndoButton and KeepButton get their right edges from hand-written sums that repeat that 76: right - 76 - 4, then right - 76 - 4 - 56 - 4. PlayOnButton is already placed from KeepButton->x() - 4. Because the 76 is copied into those sums, widening Options by itself would make it overlap Undo.

I am setting OptionsButton to 84. Undo and Keep will take their right edges from the x() of the button to their right, minus 4, the same way PlayOnButton already does, so no width is copied anywhere. StatusLine already ends at PlayOnButton->x() - 4, so it shrinks by the extra 8 pixels on its own. This assumes small returns a button whose geometry is already set, so x() is valid right away; PlayOnButton's placement suggests it does. A check should confirm that each button sits 4 pixels left of its neighbour and that StatusLine ends before Play on.